The constructor of the feature settings dialog (`CProperty`) does not match the project's formatting style. Several `AddCheck` calls run past the configured line width, and one is wrapped differently from what the formatter produces. A formatting check or a plain formatter run on this file would therefore flag or rewrite these lines. That adds noise to unrelated reviews and hides real changes in this code. The file should match the formatter's output exactly, with no change in behaviour: the same checkboxes, object names, labels, initial values and layout order.

The constructor builds each option checkbox with `AddCheck(objectName, label, initialValue, parent)`. Two of these calls sit on one long line each, wider than the formatter allows. They are the ones for `typematicAscii` and `useSerialPort`. The `silentUndefinedKeys` call is already split after the assignment, but its continuation line is probably still too wide, so the formatter re-breaks it inside the argument list instead. Nothing is wrong at run time. The trouble is purely that the source does not match the formatter's output, so any formatting check complains and anyone who runs the formatter picks up unrelated churn.

The fix is to take exactly what the formatter emits rather than hand-tune the breaks. For `m_typematicAscii` and `m_useSerialPort` that means a break after `=` with the call on an indented continuation line. For `m_silentUndefined` it means keeping the call on the assignment line and putting `values.silentUndefinedKeys, features` on an aligned continuation line. I could instead shorten names, pull the labels into locals, or fence the block with formatter-off markers. But renaming touches identifiers other code may use, locals add lines for no reason, and the markers would let this section drift from the rest of the codebase. Reformatting in place keeps every argument, its order and the surrounding loops untouched.

Since only whitespace moves, the object names, label message keys, initial values and parents passed to each `AddCheck` stay the same. So does the order in which boxes are added to `featureLayout` and `serialLayout`. Other files may need the same treatment, which is worth checking with a full formatter pass. To verify, I want the formatter's dry-run or check mode to report this file clean, and the existing dialog tests to still find each checkbox by object name with its initial checked state.